When something other than a regular file sits where a stored file belongs, the app can hang at start with no window shown. This applies to trust.json, settings.json or station-node.bin, and the odd thing can be a FIFO, a device or a folder. Today, reading a FIFO waits for a writer that never comes. Such entries should count as missing, so the start goes on with defaults: no pin, the default port 8420 and no station node. It also must not try to build an HTTP client from them.

Today read_whole_file opens the path with std::ifstream and copies rdbuf into a string stream. For a FIFO, the open blocks until a writer appears, so initial_shared never returns. A character device could keep producing bytes forever. A folder is handled by whatever ifstream happens to do with it. Every stored file goes through this one reader, so the startup hang comes from there.

My plan is to open with O_RDONLY | O_NONBLOCK, which never waits, plus O_CLOEXEC and O_NOCTTY. Then I call fstat on the descriptor and treat anything that is not S_ISREG as missing. I check the type on the open descriptor, not with a stat on the name beforehand. That way I avoid a race between checking the name and opening it, and I don't need two system calls that can disagree. After that I read in a plain loop: retry on EINTR, return nothing on any other error, and stop at zero. A small guard struct closes the descriptor on every return path. Once that is in place the file no longer needs the fstream and sstream includes, and it needs sys/stat.h.

The test makes a FIFO for each of the three names, runs initial_shared on a separate thread and checks that it finishes. It expects no pin, zero client builds, port 8420 and no station. A hung start must not hang the whole test suite. So after a generous wait the test records a failure and keeps opening each FIFO for writing with O_NONBLOCK and closing it, which releases any blocked reader.